Printed report lists can run off the page. The rule under the heading is always 112 underscores, which on the narrowest tier overruns a portrait Letter page. Long titles, descriptions and labels can spill past the right edge. Page breaks assume a fixed page height. The printer also keeps whatever orientation the previous job left, so a portrait list can come out landscape. An amount wider than its field is cut, which misstates the figure.

Every tier's list should stay within the printable area and print in that tier's orientation. Every row should be printed, with its amount whole.

Today `printList` lays a list out from the chosen tier's fixed numbers and never checks them against the page. The heading rule is a 112-character string of underscores at 9 points, starting at X 160. A right-aligned cell text longer than its field is cut to the field, the same way a caption is, so "12345678901" in a 799-twip field prints as "123456789". Page breaks probably come from a fixed count of rows per tier rather than from the space left on the page. The list probably does not set the orientation on every job, and the surface is the program's one printer, keeping its orientation from one job to the next.

The root cause is that nothing measures what is printed. I will give the surface measurement: `printableArea`, `textWidth`, `lineHeight` and `currentY`. The list printer can then check each text against the area of the page in its orientation and cut, move or wrap what would not fit. The recording surface needs a simple model of those measurements. I will use an advance of 0.6 em per character and a line of 1.1328 em, both converted to twips. It should also record each text's left, top, width and height, and each page's orientation. With that model, 108 underscores at 9 points from X 160 end at 11,824 twips, within the 11,840 of a portrait Letter page, and 109 would not fit. So the rule is cut to fit the page rather than hard-coded.

I could simply shorten the constant rule, but that fixes one tier and one paper size only. Measuring against the printable area also covers long titles, 200-character descriptions, subtotal labels and a shorter page. Amounts are treated differently from captions: a cut amount states a wrong figure, so an amount longer than its field prints whole. Captions are still cut as before.

There are edge cases to handle. Long row texts must not push the amount off the line, and every row's amount must survive intact. That holds for "1,234,567.89" and for the wider "123,456,789,012.34" on every tenth row. A page whose printable area is shorter, such as Letter with half an inch unprinted at each edge (10,800 by 14,400), must break earlier. Rows fit by measured height under the heading: 60, not 64. The orientation must be set at the start of each job, because the previous job's setting persists. On the recording surface, `endDoc` should reset the position so that the next job starts at the top-left corner.

Other code has to follow. The surface interface gains the measurement calls, so every implementation of it needs them, and the printer-backed one still needs a look. The asset detail page shares the same problem: its title rule at 12 points has to fit too. That printout should always be portrait whatever the previous job left, and long values there should be cut or wrapped. Its tests change along with these.

The tests should pin down several things. The heading rule is 108 underscores at X 160, and an over-long amount is kept whole while a caption is still cut. For each of the five tiers, the test builds a list that selects that tier, prints 130 rows under a long title, and checks four things: every text lies inside its page's area, every page has the tier's orientation (portrait for tiers 1 and 2, landscape for 3 to 5), all 130 rows and amounts appear, and no error messages are raised. The shorter-page case should show the 61st row opening page 2. Printing a landscape list and then a portrait one should give a portrait page and two ended jobs.